Some lines in the alarm test sources are longer than the project's line-length limit, so the formatter check reports them. This happens with the event store range test and the alarm rule tests. Reflow those lines so the checker passes again. Test behaviour must stay exactly the same.

In writtenEventsReadBackByRange, the third entry of the events initializer is one long line. It holds t0.addSecs(1), the "电阻" name, the "kΩ" unit, AlarmEvent::Limit::High, 10, HUGE_VAL and true, and it runs past the column limit. The alarm rule tests have the same problem in two places: the range-for over rule.feed in sequences, and the braced AlarmEvent inside QCOMPARE in eventsCarryTheReading. I will wrap each one where the formatter would put the break. For the store test, that means moving the trailing true onto a continuation line that lines up inside the brace.

Only whitespace changes. The values, their order and the QStringLiteral wrapping all stay the same, so the test data, and what gets written and read back by range, do not change. The non-ASCII literals need care: the formatter probably counts their width differently, but the wrap I choose has to be one it accepts. I won't add any new test. The existing suite still passing, with the format check now clean, is enough to confirm this.